The script engine's classes name their private data members with an "m_" prefix. That clashes with the trailing-underscore convention the rest of the codebase is moving to. ClassInfo, HostRegistry, ComponentObject and the Parser should follow one naming style for private fields, so readers and reviewers do not meet two conventions side by side. Public interfaces and behaviour must stay exactly as they are.

ClassInfo keeps its state in m_name, m_parent, m_type, m_members, m_byName and m_defaultProperty. The public accessors name(), parent(), type() and setType() return or assign them directly. The out-of-line member addMember fills m_members and m_byName, while findMember, defaultProperty and inheritsFrom walk the parent chain through c->m_parent and read the other class's m_byName and m_defaultProperty. Nothing is wrong at runtime. The need is consistency: moving these fields to a trailing-underscore suffix (name_, parent_, and so on) matches what the registry, ComponentObject and Parser are getting in the same sweep.

I am renaming only the fields and keeping every public accessor name, because callers outside the class see only the accessors. The inline bodies in the header and the parent-chain loops in the implementation must use the new names, including the accesses through c->. Any friend or nested code touching the renamed fields directly, such as Parser's Nesting, which decrements its owning parser's nesting counter, has to be updated as well. I still need to grep for leftover m_ references. There is no behaviour change to test, so the check is a clean build and the existing suite still passing, especially case-insensitive member lookup and default-property lookup through inherited classes.